When a voice is dragged and dropped onto the Voice List while the loaded voice has unsaved changes, the user can be asked more than once whether to store it, because a move is done as a cut followed by a paste. A single drop should ask once, at most.

DropOnVoiceList sends the tag to its handler. A drop from the synth source goes to DropSynthVoices. A drop from the buffer goes to EditVoiceData with a copy, and other tags probably go on to further edits. EditVoiceData will ask about the changed loaded voice before any edit that moves voices of the set (a cut, paste, delete or insert-received outside the buffer). Each of those calls asks on its own, so a move, being a cut and then a paste, would put the question twice. The answer should hold for the whole drop instead. The shared SaveVoiceToFile logic keeps the first answer while a OneVoiceQuestion is alive, and nested scopes defer to the outermost one. So I only need to put one at the top of DropOnVoiceList, before any branch, and include VoiceStore.h.

Holding the answer in one place is better than threading a flag through every edit call, and this matches how Edit_Selected_Voice and SelectVoiceInList scope their own question. An edge case is a voice newly loaded during the action: ForgetVoiceQuestionAnswer resets the answer for it. A test should drop a move onto the list while the loaded voice is changed and check that exactly one question appears. A Cancel on that question should stop both halves of the move. After the drop ends, a later action should ask again.